The expression input box is still a class called TInputBoxForm. Elsewhere in the project this kind of old-style naming is being replaced with descriptive Qt-style names, for example TFCMainForm becomes MainWindow and TDataMaintenanceFrm becomes LabelListDialog. The input box should get a name of the same kind that says it is a dialog. The goal is one naming convention across the codebase. The dialog's behaviour, the InputBox helper and every caller, test and screenshot tool should keep working unchanged.

The input box test builds the dialog directly by its class name in three places. The first is the test that checks the initial selection and that a long prompt widens the box, including a second small box with a short prompt that must stay 250 wide. The second is the data-driven enter-keys test. The third is the OK/Cancel test, where the modal watchdog uses qobject_cast on the shown widget to find the box. Once the class is renamed to InputBoxDialog in the header and the implementation, every one of these references has to follow. Otherwise the test will not compile, in the qobject_cast case as in the others.

I am doing a plain rename and not leaving an alias typedef for the old name. The goal is to get rid of the old names, and the main-window rename across other tests is being done the same way. The qobject_cast depends on the Q_OBJECT metadata of the renamed class, so it keeps working after the rename. The object name "InputBoxForm" that the constructor sets stays as it is, so anything that looks the box up by object name should be unaffected, though that is probably worth checking.

The free InputBox function keeps its name and signature, so the okReturnsTextCancelReturnsEmpty calls to it stay as they are. The screenshot program also constructs the box and needs the same change. I should search the whole project for any other TInputBoxForm use. The existing assertions are enough to pin down that nothing else changes: the caption, the text selection, the prompt wrapping, the minimum width, the enter-key behaviour and the return values.